The engine code that runs Windows Installer calls the launcher's setup-log functions directly, so the engine cannot be built or tested without the launcher. The hand-over of the setup log around each installer call should still happen, but the engine should not need to know whose log it is. Callers decide what happens around the call, and doing nothing should be possible.

Today `LogHandOver` takes a bool, `options.handOverSetupLog`, which defaults to true. When the bool is set, it calls `launcher::SuspendSetupLog` on construction and `launcher::ResumeSetupLog` on destruction. `RunInstaller` and `ReinstallProduct` build it right before the MSI call. That is the only reason this file includes `launcher/setup_log.h`, and it ties the engine to the launcher. It also means a test cannot watch the hand-over without touching the real log file.

I'll replace the bool with two `std::function<void()>` fields on `InstallerRunOptions`, `suspendLog` and `resumeLog`. `LogHandOver` then takes the options. It calls `suspendLog` if it is set, and keeps a reference to `resumeLog` to call in its destructor if that is set. A reference is enough because the options live by const reference for the whole call, which outlasts the guard. Each step is skipped when unset, so a caller can wire only one of them. The old default of handing over always goes away. Unset now means no hand-over, so the setup wiring has to assign `SuspendSetupLog` and `ResumeSetupLog` explicitly, and any other place that builds these options probably needs a look. The header comments should describe suspend and resume in terms of the callbacks. They should also drop the claim that `PrepareInstallerRun` suspends the log. A test should use recording lambdas to pin down two things. First, suspend runs before and resume after the MSI call in both `RunInstaller` and `ReinstallProduct`. Second, empty callbacks are simply skipped.